Checking many domains against the server table's phrases is slow, because each new domain makes the matcher build and compile fresh expressions. Matching should cost the same per phrase whatever the domain. An answer that names other domains before the asked-for one must still count as free.

Right now the matcher probably builds a pattern per domain, with the name written literally where {name} stands. It fetches that pattern through `compiled`, whose cache is keyed by the pattern text and cleared once it reaches 512 entries. Every new domain therefore means a fresh regex compile for each phrase it is checked against, and a long run of domains keeps churning that cache. I want one expression per phrase instead, stored in `ParsedPhrase`. In it, each {name} captures a lazy run of name characters, fenced by boundaries that allow no name character on either side. Inside a name the closing boundary never holds, so the shortest run that ends at a boundary is the whole name. I then compare every capture, ignoring case, with the ACE form of the name.

The catch is that the first place the phrase matches may name some other domain. A longer name such as MYSHOP.COM, or SHOP.COM.AU, can come before the real SHOP.COM. So the search has to move on from just past each match's start until one match names the domain, and fail when no match names it. The test I need is an answer whose first two lines name a longer domain ending in the name and a longer domain starting with it, then the name itself. It should read as Free. The existing rows with other names only should still come out unrecognised.